In the English interface the menus cannot be driven from the keyboard: "File", "Edit", "New", "Save As" and most other English items have no underlined letter, so Alt navigation does nothing. A few German items, such as "Mit Gerät vergleichen" and the two back-up/verify options, also lack one. The help menu offers only the About box, with no user guide and nothing behind F1. Every menu item should have a mnemonic in both languages, with no clashes inside a menu. The help menu should gain "Handbuch" / "User guide", which opens the guide in a window titled in the current language. F1 should open it too.

The captions table for the main window pairs each object name with a German and an English text, and the menus take their labels straight from it. The German texts were written with Qt's ampersand mnemonics. Most of the English ones were not: "File", "New", "Open", "Edit", "Configuration", "Toolbar" and so on are plain words. An English user gets no underlined letters and cannot open or pick menu items with Alt. Three German items were also missed: "Mit Gerät vergleichen", "Vor dem Programmieren sichern" and "Nach dem Programmieren prüfen". The problem is entirely in the data, so I fix the strings rather than any menu-building code.

The text stays the place where mnemonics are decided. Letting the platform assign accelerators automatically would make them differ between desktops, and tests that read the menu tree could not pin them down. For each menu I pick letters that do not collide within that menu. In the File menu that gives &New, &Open, &Save, Save &As and &Print, with E&xit kept as it was. In Edit it is &Configuration, &programming, &read data, Compare &with device and &direct input. The German "Mit Gerät &vergleichen" takes v, because the other German Edit items already use m, p, d and e.

In the settings area I use standard a&ddress, change &address, &Back up…, &Verify…, &Toolbar and &StatusBar. In German the back-up item gets s&ichern, probably because S already belongs to "&Symbolleiste", and the verify item gets &prüfen. I still need to check which of these items share a submenu, to be sure no two siblings share a letter. The Symbolleiste text feeds the toolbar's window title, but applyLanguage strips the ampersand there, so "&Toolbar" is safe.

For the guide I add "mnuHelpGuide" to the table with "&Handbuch" and "&User guide", placed before the About entry, as it comes first under "?". The guide window needs its own caption table. Following the existing pattern, it gets a small table whose empty key holds the window title, "Handbuch" or "User guide", and an accessor next to digAuswahlCaptions so the window's setLanguage can apply it. Around this, frmMain builds the Help action and binds HelpContents, falling back to F1 where the platform has no binding. It also creates the Handbuch window lazily and passes it the language from applyLanguage. The File actions get standard shortcuts in the same pass.

One edge matters: the English "&Einstellungen" entry under Messen and a few others already carried mnemonics and stay as they are. The menu-tree helper in the tests prints action texts with their ampersands, so every expected tree string for the English menus changes. The tree now also lists shortcuts in angle brackets, so those expectations have to include them.

The tests should check the full menu tree in both languages, with ampersands and shortcuts. They should also check, for every menu in each language, that no two visible items share a mnemonic letter. That check is what would have caught the untranslated accelerators in the first place. Finally, triggering the Help item or pressing F1 should show the guide window, and its title should follow a language switch made while it is open.